The local names inside the array and block classes are still French: the copy and move members of DoubleBlock call their argument "autre", and the resizing code in Array2D and Array3D uses "ligne", "plan", "ancien", "nouveau" and "plans". Everything around them is English, including the comments and the public API. This makes the plane-shifting arithmetic harder to follow for anyone reading or reviewing it. These local names should read in English and say what each quantity is, with behaviour left exactly as it is, so the header matches the rest of the code that is being renamed along with it.

DoubleBlock's copy constructor, move constructor, by-value assignment and swap all take a parameter named autre. The resizing helpers use French locals. In Array2D::redimUpper1, ligne is upper2_ + 1. In Array3D::redimUpper2 there are four: plan is upper3_ + 1, ancien and nouveau are the old and new plane sizes, and plans is upper1_ + 1. upper2InBlock and zeroPlanes each reuse the name plan for a product of two extents. Nothing is wrong at run time. The problem is readability, and the other files in this effort are getting the same treatment (streamRow's vers/depuis, kMegaoctet, the Vortrun constructor parameters), so this header should follow.

For DoubleBlock the English choice is plain: "other" is the usual name in copy-and-swap code. The resizing code needs more care, because "plan" does not mean the same thing in each function. In redimUpper2, plan is one row of the last index, upper3_ + 1 doubles. A plane is then (upper2_ + 1) rows. I'll call the row rowLength, the old and new plane sizes oldPlane and newPlane, and the count of planes planes.

In upper2InBlock, plan is (upper1 + 1) * (upper3 + 1). That is the number of doubles that one more value of the second index costs, not a plane at all. Calling it "plane" would mislead, so I'll name it perSecondIndex.

In zeroPlanes the product (upper2_ + 1) * (upper3_ + 1) really is one plane of the first index, so plane fits there. In redimUpper1, ligne is the row length, and rowLength keeps that name consistent with the 3D code.

A mechanical search-and-replace would be tempting, but because of these differing meanings each name is picked per function rather than mapped one to one. Function signatures and member names stay as they are; only locals and parameters change.

Some lines get longer after the rename. The memmove call in redimUpper2 and the declaration in upper2InBlock should be wrapped to stay within the file's line width. All the arithmetic stays identical. The backwards loop `for (s = planes; s-- > 1;)` must keep its exact bound so the planes still move from last to first without overwriting each other. The std::min(oldPlane, newPlane) in the shrink branch must also stay. Neither the empty-block early return in the copy constructor nor the upper2InBlock return of -1 when the divisor is zero depends on the names, so both survive unchanged.

No caller sees a local or parameter name, so nothing else has to change for this header to compile. The companion renames elsewhere, such as OngletTypeJet to jetKindTab and kMemoireInsuffisante to kOutOfMemory, belong to their own files. The existing tests should pass untouched because behaviour does not change, though their own locals (neuf, bloc, avant) are being renamed to English in the same spirit.

What the tests should keep pinning down is that behaviour. The results cube must be rebuilt in the previous block at the same address and be bit-identical to a freshly built one. The station store must keep its block and upper bound across a run.